The code still has hand-wrapped constructor calls and include orders that do not match what the project's formatter produces. Running the formatter therefore shows unrelated churn in every touched file. The code should match formatter output so that later diffs show only real changes.

In applicationDidFinishLaunching, the MenuBarController construction is wrapped by hand. Its arguments line up under the opening parenthesis of make_unique, after the assignment on the same line. The formatter prefers a different layout. It breaks after `menuBarController_ =` and packs ownApplicationElement and itemArrangementStore onto one continuation line. The same drift shows up in other files. There are MenuBarController constructions in test fixtures, the Preferences creation in BarloProcess, a long constexpr sum, a count_if lambda, and include blocks where "platform/core/..." headers sort after "platform/sim/...". The cause is probably a formatter configuration, with its column limit and include sorting, that was adopted or changed without reformatting the existing sources.

I apply the formatter's output rather than tweaking the wrapping by hand, so that later runs are idempotent. Behaviour stays identical. Every argument, its order and the connect calls remain the same, and only whitespace and include order shift. Reordering includes could expose a missing transitive include, so the build needs checking. No new test is needed. The existing controller tests should pass as they are, and a formatter check in CI would keep the code from drifting again.